Socket tests have no way to tell whether the server ended a connection with an orderly end of stream or with a reset. Slow-reading tests also cannot keep the bytes they read. Both are needed to check that a client reading slowly after its close gets every byte, then the close frame, then a FIN and never a reset.

Today TestClient's fill sets eof_ on any recv that returns zero or less. read_available reports closed for end of stream or for any error other than EAGAIN/EWOULDBLOCK, and then throws the bytes away, returning only a count. So a test that drains a large reply slowly can't check the payload. It also can't tell a FIN from ECONNRESET, and the failure I care about is exactly the server cutting the socket instead of closing it in order. I want to record a reset in a reset_ flag, which the header exposes through was_reset. fill sets it when recv returns a negative value with errno ECONNRESET. read_available marks it on the same condition, so a sticky true survives later reads.

For the bytes, I'm adding an optional output string to read_available that gets the received data appended. It defaults to null, so existing callers stay unchanged, and the return value is still the count. I'd rather not add a separate reading method, because read_available already has the non-blocking semantics slow readers rely on. A test then sends a 1 MiB message plus a close and reads 16 KiB every 50 ms. It should expect closed and no reset, and the received bytes should parse into exactly two frames, the echo and the close with code 1000. Frame parsing moves to the shared client-frame header so socket tests can use written_frames too.